When the monitoring station shuts down, the dial-up line can be left connected. Today the destructor ends any command in progress at once. That means an nmcli dial that was just cancelled may still bring the profile up. It also means a hang-up that was in progress is cut off, so nobody knows whether it worked. A failed hang-up is never reported. We want shutdown to leave nothing dialled: a dial in progress is ended and whatever it connected is taken down, a hang-up in progress is allowed to finish within a bounded time, and a line that is up is hung up. Any failure should be written to the alarm journal so the operator knows a call may still be open.

At present ~DialUpLine calls Backend->cancel() whenever the worker has something out, joins the worker, and hangs up only when m_state is Up with a nonzero handle. This has three gaps. First, a dial that is cancelled mid-way leaves the line in Dialing, so its handle is never known, and its answer may still be queued or the profile may have come up as the dial ended. Second, a hang-up in progress is cancelled rather than finished. Third, the hangUp return code is dropped. The destructor also cannot report anything to its owner, so the journal never hears about a failure.

I am moving this work into a public close() that returns 0 or the failing code. MontComm1 calls it after StopMail and records HangUpFailed with DialUpError::text(rc), which needs the new JournalEvent values and their journal words. The destructor just calls close(). A flag set through std::exchange makes close() run only once, and acquire() ignores new leases once that flag is set.

Dialing and hanging up are handled differently. Only a dial gets cancel(). Backend->closing(CloseMs) gives nmcli a bound, and then I join. For a dial I cannot trust m_handle, so I ask Backend->active() and hang up every connection whose entry matches m_entry. The worker's callback never runs once we are closing, so the hang-up's own result has to come back through a shared_ptr<int32_t> that the lambda writes into. The lambda holds a copy of that pointer, so the value survives even if the line object is gone first. I treat NotConnected from the hang-ups close() itself makes as success, because the line going away by itself is the outcome we want. With no Backend, close() only joins and returns 0.

Tests should cover:
- close() during a dial, where the backend later reports the entry active: it must be hung up.
- close() during a hang-up that fails: the code must be returned.
- close() while Up.
- A second close() returning 0.
- acquire() after close() doing nothing.